A chart on a slide can only be drawn as pixels, so a slide's charts cannot be turned into editable shapes. We want each chart available as ordinary slide shapes (freeform fills and strokes plus its text boxes), matching what the renderer draws, so charts survive conversion.

Today drawChart paints straight into a cairo context with cairo_fill, cairo_fill_preserve and cairo_stroke. It returns only the texts as shape boxes, so the bars, lines, markers and gridlines exist only as pixels. I don't want a second chart layout just for shapes, because it would drift from the renderer. Instead I route each paint call in the chart drawing through canvas helpers (canvasFill, canvasStroke, canvasFillPreserve). Those helpers can record the current path, colour and line width as they go. The new chartShapes in this header replays drawChart on a recording context and turns each operation into a freeform, then appends the texts. It takes a limit that defaults to kMaxRecordedOperations, so the header now includes canvas.h.

Edge cases: a drawing with more operations than the limit, or an operation that has no shape form, fails as a whole. It returns false and leaves out empty, not partial. Tests should pin exact geometry. For a column chart, each bar should come out as one red filled freeform with no outline, in the slot the renderer uses, with texts last. For a line chart, I expect one open stroke through the points at the right weight, then the markers.